The sources are formatted inconsistently. Function braces sit on their own line in some places, some lines run past the width the rest of the code keeps to, and trailing comments are not aligned. I want one consistent style across the project, including the header for the data environment class, so reviews and diffs are not cluttered by whitespace noise.

In this header almost everything already follows the target style. The exceptions are two spots. The `apri` declaration, with its default `driver` argument of `QStringLiteral("QSQLITE")`, sits on one overlong line. The trailing comment on `m_index` starts one column to the right of the comment on `m_commands` above it. I break `apri` after the `mode` parameter and indent the continuation to line up under the opening parenthesis. I shift the `m_index` comment left so the member comments form a column.

These are whitespace-only edits. The signature, the default driver, the members and their order all stay exactly as they are, so nothing that includes the header changes behaviour. The same pass goes over the implementation files. It attaches opening braces to function and constructor lines and rewraps long `msgBox`, `Status::error` and string-concatenation expressions. Nothing new needs testing; a rebuild and the existing test suite only have to pass unchanged.